When the test template database is built with the DDL watch turned on, a failure partway through is easy to miss. The watch setup is sent as one multi-statement script. If the first statement works and a later one fails, for example creating an event trigger without superuser rights, nothing reports it. What is left is a half-made template that later test databases get copied from. Every failing statement should surface as an error, and a template that was not fully built should never be left behind to be copied.

Today `makeTablesAndKeep` runs `kWatchFunction` as a single `db.Execute` call when `watched` is true. That text holds several statements: a table, a plpgsql function, and two `CREATE EVENT TRIGGER` statements. The driver answers a list of statements with the first statement's result. If the `CREATE TABLE` succeeds and a later event trigger is refused, the call looks successful. `MakeTemplate` then carries on as though the template were complete. Event triggers need a superuser, so a non-superuser test setup is the case most likely to hit this quietly.

Wrapping the script in a `DO` block, as the schema code does for missing tables, doesn't suit this text. The function body already uses `$f$` quoting. More importantly, I want each statement's own error on its own. So I run the statements one at a time. I need a separator that can't appear inside the function body. I'll put a lone semicolon on its own line after each statement but the last and split the text on `"\n;\n"`. The dollar-quoted body has internal semicolons only at line ends after code, never alone on a line, so the split stays outside `$f$ … $f$`. The last statement keeps its trailing semicolon on the same line and is followed only by a newline and the end of the raw string. Splitting leaves it as the final piece, which is fine to execute. I skip any piece that is empty after trimming, in case a trailing separator ever yields a blank entry. The `@keep@` and `@schema@` substitutions still happen on the whole text before splitting, so they behave exactly as now. The comment above the loop should say why it runs one statement at a time.

Then `MakeTemplate` has to clean up. It already drops any old template and creates the database through the server connection. If building the tables, the keep functions or the watch throws a `DbError`, the database exists but is incomplete. A later run or copy would pick it up. So I wrap the connection to the new database, `DeclareAllSchemas` and `makeTablesAndKeep` in a try block. On `DbError` I call `DropTemplate` on the server and rethrow, so the caller still sees the original error. The `db` connection lives inside the try and is destroyed before the drop runs. That matters because Postgres won't drop a database with an open connection.

One edge: the `kShapeFunction` and `kKeepFunction` executions are left as single calls. They are probably one statement each, but if either holds several statements the same hidden-error risk applies and is worth a look. The separator is also a bit fragile. Anyone editing `kWatchFunction` later must keep each statement ending in a newline, a semicolon, then a newline, or two statements will be merged into one call again.

A test should check that a non-superuser (or otherwise refused) event trigger makes `MakeTemplate` throw, and that no database of that name remains afterwards. A superuser run should still produce a working template with both event triggers in place. The related schema test for a table that cannot be made, with a field named twice, pins the same principle on the table-creation path: the engine's own error reaches the caller, and no broken table is left behind.